Several test and fuzz sources each carry their own copy of the code that reads an HBITMAP back as 32-bit, top-down 0x00RRGGBB pixels, and of the code that creates a DIB section. The LoadImage tests have a private PixelsOf helper, and the demo tests, the fuzz harnesses and a canvas helper each have near-identical versions of their own. The copies have already drifted apart: some set BI_RGB, some check the row count, and some do neither. Every test should read pixels back the same way, through one shared helper, so that a fix to readback only has to be made once.

Right now the LoadImage test file has a file-local PixelsOf(HBITMAP, int32_t*, int32_t*). It calls GetObjectA for the size, builds a BITMAPINFOHEADER with a negative height and 32 bits per pixel, and calls GetDIBits against the screen DC. It fills a std::vector<uint32_t> and hands back the width and height through out-parameters. Two tests use it. EveryDepthLoadsAtItsNaturalSize checks a 5 x 3 picture within a tolerance. ScalesOnLoadAndAcceptsBackslashes checks nearest-neighbour sampling after scaling on load. Both index pixels[y * width + x] by hand.

The demo test header already has a TestPixels struct and a TestReadBitmap function that do the same job. TestReadBitmap also guards against a null bitmap and a failed GetObjectA, and it sets biCompression to BI_RGB, which PixelsOf leaves at zero. BI_RGB is zero, so the behaviour is the same, but the extra guards mean the copies are not truly identical. The fuzz harnesses have a third and a fourth copy, and a canvas header owns TestMakeDib. I am moving TestPixels, TestReadBitmap, TestMakeDib and a stride helper into one shared support header, and every user will include it. I prefer that to making the demo header the owner, because the platform tests should not depend on demo code.

In this file PixelsOf goes away and both tests call TestReadBitmap, then read shown.width, shown.height and shown.Value(x, y). The old struct's accessor is At, and it masks the value with 0xFFFFFF. I call Value here, and I need to check that the shared struct provides it and that it returns 0x00RRGGBB as the tests expect. Whether Value masks the top byte matters: the Near predicate and the exact EXPECT_EQ both compare against colours whose top byte is zero. The loaded bitmaps should have a zero fourth byte, and the fuzz check for that stays in place. In the scaling test the loops now run to c.width and c.height instead of the out-parameters. After the ASSERT_EQs those values are equal, so the sampling formula does not change.

The shared reader returns an empty result on failure. A failure therefore shows up as a width or height mismatch at the ASSERT_EQ lines, not as a read of uninitialised memory. The load fuzz caller loses its explicit GetDIBits row-count check. Instead they check that the returned width and height match, so I need to make sure TestReadBitmap leaves the result empty, or otherwise detectable, when GetDIBits reads fewer rows. If it fills in the width and height before calling GetDIBits and ignores its return value, as the old demo copy does, a short read would slip past that check. The demo canvas helper can also drop its hand copy from the DIB bits and read its DIB section back through the same function. That works because GetDIBits on a DIB section gives back its own pixels once GdiFlush has run.

The tests here keep their expectations as they are: the 32 bpp, non-DIB-section checks stay, and so do the per-pixel colours. What should be pinned down is that the shared reader gives top-down rows in the right order, dimensions that match GetObject, and the correct channel order. The existing natural-size and scaling tests already cover that for this file, so no new test is needed here.